The C++ sources are formatted inconsistently. Some lines run past 100 columns while others wrap far earlier than they need to. Short out-of-class function bodies are squeezed onto one line in some places and expanded in others. At least one include block is out of alphabetical order. Every change therefore picks up incidental whitespace noise, and reviewers can't tell what "correct" layout is.

I want the whole tree, application code and tests alike, brought to a single mechanical style that a formatter can reproduce and check. Behaviour must not change, so later diffs show only real edits.

The scoreboard form and its neighbours were laid out by hand, and it shows. Some calls break their arguments early. The `lblTimeAd` label and the two `addShape` calls in the dots lambda wrap at roughly 80 columns. The `kNumberFields` table is packed three entries to a row. Elsewhere lines run long: `builtBuzzer`, `BoardFixture::focused`, and the `m_why` message in `Desktop::available`. One-line definitions like `frmScoreboard::~frmScoreboard() { Form_Terminate(); }` sit beside multi-line ones. In the scoreboard source, `<QGuiApplication>` comes after `<QLabel>`. None of this is wrong, but nothing enforces it, so every editor drifts it further.

The fix is to pick one formatter configuration and apply it everywhere, rather than hand-fixing the worst lines. Hand fixes would just drift again. I'm settling on a 100-column limit, because lines such as the `Desktop::run` signature and the `lblTimeAd` call fit on one line at that width. Free functions and out-of-class member definitions always get their body on its own lines. Functions defined inside a class body may stay on one line, which is why `FakeDigits::name()` and `~BoardFixture()` are untouched while `Field`, `tmrClock1_Timer` and `cmbLedType_Click` expand. Includes are sorted within each block. When a call has to wrap, the formatter prefers breaking after the assignment, or after the opening parenthesis, over stacking arguments under the parenthesis. That accounts for the new shapes of `chooseColor`, the `digitType` frame, the `cmdOk` connect, `timeText` and the `xdotool` invocation.

The risky spots are the ones where whitespace is not purely cosmetic. Include reordering could matter if one header depended on another being seen first. `QGuiApplication`, `QKeyEvent` and `QLabel` are self-contained Qt headers, so sorting them is harmless. String literals must not be split or rejoined. The `m_why` text and the "text" test row keep their contents exactly and only move to a new line. The nested ternary in `timePicture` only has its continuation alignment shifted by a space. I'm also leaving brace-initialised tables like `kNumberFields` to the formatter's bin-packing rather than forcing one entry per line. That keeps the table compact and keeps the column alignment the tool produces.

This can't be done file by file. The test helpers, the desktop driver, the options dialog and the scoreboard form all need the same pass, and so does every other source in the tree, or the next person to run the formatter inherits a large unrelated diff. The configuration itself should be committed alongside the reformat so that editors and any CI check pick it up.

Verification is about proving nothing changed semantically. The existing test suites are the ones covering scoreboard entry limits, time and dot rendering, buzzer WAV parsing and the desktop-driven clicks. They should pass unchanged, since no logic, literal or limit moves. On top of that, running the formatter in check mode over the tree should report no differences, and that is the property worth keeping pinned going forward.